When an update is refused, callers only learn that it did not apply. They cannot tell a file that matches none of the package's bases from a damaged package or a missing required file. The apply outcome should say which case occurred, so callers and tests can react to each.

Today `ApplyPackage` returns a bool. A wrong-base refusal and a real failure, such as a missing required file or an altered patch, both come back as false. The only way to tell them apart is the last line written to the sink, and that is loaded message text, so it is a poor thing to branch on. I will make the call return an `ApplyResult` instead, with `kApplied`, `kWrongBase` and `kFailed`. That carries the reason through the return value rather than through an out-parameter or the sink.

Every caller has to change. In this Win32 test, the `Apply` helper keeps returning bool by comparing the result to `kApplied`, so the existing `EXPECT_TRUE` and `EXPECT_FALSE` uses of it stay as they are. The direct call in the held-file test becomes `EXPECT_EQ` against `kApplied`. Elsewhere, negative checks where the reason doesn't matter should use `EXPECT_NE kApplied`. The fuzzer can reduce the result to a bool the same way. The patch table test should pin down the distinction itself: a modified file with no whole copy yields `kWrongBase`, while an absent base or an altered patch yields `kFailed`. Any non-test caller probably still needs a look.